Every fixed-size dialog in the app repeats the same setup by hand: object name, title, window icon, client size in twips, centring on screen when shown, and sometimes swallowing Esc or Enter. Buttons, labels and pictures are also built with copied-out boilerplate, and small helpers like a plain-text label or a non-default button are redefined in several files. The notice dialog is one of these. It should be built on the shared dialog base and control helpers, and look and behave exactly as it does today.

The notice dialog's constructor derives straight from QDialog with kDialogFlags. It sets the object name "frmDirInicial", the title "Corvane - AVISO" and the icon from ":/pictures/icon.svg". It calls fixClientSize for 3945 by 1845 twips, and it overrides showEvent only so it can call centreOnScreen. It then builds the "cmdClose" button by hand, setting the caption, geometry and autoDefault false. It builds the read-only text edit with an accessible name, a bold warning label built by copying the font, and a Picture given the full resource path. The backup, credits and print windows hold near-identical copies of this scaffolding, each with its own local label, button or command helper. That duplication is what I want to get rid of.

I'll make the dialog a FixedDialog. Its constructor takes the parent, the object name, the title and the twips size, so it also owns the icon, the fixed client size and the centring on show. That lets me delete the showEvent override here. Some of the other dialogs I'm converting need a key policy: Keys::NoEscape for credits and Keys::NoEscapeNoEnter for backup. The notice dialog passes nothing, so it keeps the default QDialog key handling. I need to make sure the default really is "no filtering", because today Esc closes this dialog, and it should still close it. Likewise I should confirm that FixedDialog applies the same flags as kDialogFlags.

For the children I'll use controls::button, controls::place, controls::label, controls::setBold and controls::picture. One subtlety is that controls::button, following the backup helper, also sets setDefault(false) as well as autoDefault false. The old notice code only set autoDefault. For a dialog with one button and no default that makes no difference. controls::label sets Qt::PlainText, which the old warning label did not. The warning has no markup, so it renders the same, but I'll keep setWordWrap(true) on the label after it's created. controls::picture takes only the file name, so it must resolve it under ":/pictures/". I'll pass "folder_big.svg" and the picture should still find the same image. The accessible name "Aviso" moves into the place call as an optional argument. The remaining text-edit styling and the Line1 frame stay as they are.

Alongside this, the headers move from app/ to widgets/ (Picture, Twips, and Controls in place of Window). The NoticeDialog header has to change its base class and drop the showEvent declaration. Every other dialog that includes app/Window.h or the moved headers needs its includes updated too.

A test should pin down the observable behaviour. The object name, window title and fixed client size should match the twips conversion. The child object names "cmdClose", "txtDirIni", "Label1", "Image1" and "Line1" should exist at their twips geometries. The text should be read-only, the warning font bold, and the button neither default nor autoDefault. Clicking cmdClose should accept the dialog, and Esc should still reject it.